Several test files each build a fresh database file and its Person, Phone and Email tables in their own way. Some repeat the schema by hand, and it can drift from the program's real layout. The tests should share one setup that matches what the program creates, so that the schema lives in a single place.

Today the person-uid test's makeFileWithoutUids creates the file with Engine::CreateDatabaseFile, opens a Connection on it, and runs every statement from modDatabase::CreateTableStatements before it inserts Anna, Bob and Cleo. That is already close to the real schema. Other tests keep their own copies, though: the statements test spells out CREATE TABLE text, and the password test pipes a schema into the cipher program. I am moving all of this into one shared fixture. EngineTest::createDatabase takes the connection and the path, and makeProtectedFile covers the encrypted case. This helper does not get a local rewrite.

Here I only swap the three setup steps for a call to EngineTest::createDatabase(db, file) and add the include for DatabaseFixture.h. The inserts stay as they are. The point of this test is a file without the uid table, so I still need to check that the fixture creates only the three tables and no PersonUid table. Otherwise the upgrade path is never tested.